In edit mode, each tick OnZezeDIRProcessed merges the quick macro playbacks by taking the highest value on each channel. Before it does that, it clears the buffer to zero and then makes a full pass over every playback. The first playback's frame could simply stand in as the starting maximum. We want the same output with one pass fewer per tick, and a test that pins down the edit-mode merge of quick macro playbacks.

Right now OnZezeDIRProcessed fills FHighest with zeros. It then calls takeHighest for every entry in WQuickMacroPlayback before finalMerge combines the result with WProcessOutput. Taking the maximum with the first frame over a zeroed buffer just yields that frame, so the clear and the first pass can become one memcpy of CHANNEL_COUNT bytes from WQuickMacroPlayback[0]. The loop then starts at index 1. This only holds if at least one playback exists, so I'll add a static_assert on MAX_QUICK_MACRO_PLAYBACK > 0 instead of a runtime check. While I'm in this code, I'll also mark mergeChannels always_inline, so that each clone of merge gets its own copy and the AVX2 one runs it in AVX2.

The memcpy overwrites every channel each tick. The risk is that a stale value survives when the first playback's frame is not the maximum, or that the main processor's value is lost. The test should set up a mix. Playback 0 holds the maximum on one channel, a later playback holds it on another, and a quick value beats the main value on a third. A channel with only a main value shows that value coming through. After that, the test zeroes two of playback 0's entries and runs a second tick. That tick must show the later playback's value, and the main value on the channel playback 0 gave up, so nothing carries over between ticks.